The settings tests check "nothing was written to the options file" by asserting that the ini file at globals().IniPath does not exist. That breaks when the suite runs against a server database, because the test program itself writes the database engine and connection settings into that file before any test begins. The same tests should pass on both SQLite and the server engine. "Nothing written" should mean that the settings form did not write any option, not that the file is absent.

Today SettingFormTest checks a clean state in four places with QVERIFY(!QFile::exists(globals().IniPath)): before and after showing the form from a missing file, after a failed write, and after AccountYes is refused because there are no accounts. On SQLite that holds, since nothing creates the file. On a server engine, TestProgram writes the engine and connection keys into IniPath itself, so the file exists before the form does anything. The assertion then fails for reasons that have nothing to do with the behaviour under test.

I don't want a per-engine branch in each test, like the onPostgres() skips elsewhere, because these checks mean the same thing on both engines. Instead I'll use a shared helper, optionsWritten(), declared in IniOptions.h. It lists every key in the file as "section/key=value" in file order. It leaves out the engine and connection entries that TestProgram writes on a server, and it returns an empty list when the file is missing. Each check then becomes QCOMPARE(optionsWritten(), QStringList()). This also gives a better failure message, because a stray write appears as its key and value instead of a bare false. FloorOptionsTest has the same pattern in two places and gets the same replacement. Both files need the new include.

The helper has to leave out only the keys TestProgram adds, so a real form write in those sections still counts as a write. Its tests should cover three cases: a missing file, a file holding only the connection keys (both read as empty), and one extra option (which is reported).